The test and benchmark programs each carry their own private copy of two helpers. One reads a memory figure for the service process from /proc/PID/status. The other builds a compressed body of 1000 MiB of zeros. The copies have drifted apart. The attack benchmark's gzip builder differs slightly from the test suite's zlib builder. The fleet benchmark's status reader returns 0 on failure and wants the colon in the field name, while the others return -1. I want one shared implementation used everywhere, so a fix or a change in behaviour lands once and all the tools measure the same way.

Today this benchmark has two helpers in its anonymous namespace. rssKiB reads VmRSS from /proc/PID/status and returns -1 if the file cannot be opened. gzipBomb deflates 1000 blocks of a 1 MiB zero buffer with windowBits 15 + 16 into a std::string, and it is why the file includes zlib.h. The service front test has a near-identical rssKiB and a zlibBomb(windowBits) that returns a QByteArray. The fleet benchmark has kibFromStatus, which returns 0 on failure and expects the caller to pass "VmRSS:" with the colon. That makes three readers with two failure conventions and two bomb builders.

I will move one version of each into the shared test support code. processStatusKiB(pid, field) takes the bare field name, appends the colon itself, and returns -1 when the file cannot be read. Appending the colon keeps callers from matching a shorter prefix by accident. zlibBomb(windowBits) is the QByteArray version, since two of the three callers are Qt-based. The support source picks up the zlib.h include, and each caller's own include can go, provided nothing else in those files uses zlib; that still needs a look. Here I call zlibBomb(15 + 16).toStdString(), because the connection code sends std::string. The extra copy of about a megabyte happens once and does not matter. I would rather not add a std::string overload just for one caller.

In the compressed-bodies section, both the before and after RSS readings switch to processStatusKiB(service.pid(), "VmRSS"), and the printf stays the same apart from line wrapping. One edge case: if the read fails, -1 minus -1 prints as 0 growth, which is the same as before. The fleet benchmark changes from returning 0 to returning -1 on failure. Its variables become qint64, so I should check how its printf formats rssBefore and peak.

There is no new behaviour for a test to pin, because the existing suite already covers it. The front test still requires the bomb to be under 2 MiB and the RSS baseline to be positive, so a broken shared helper would show up there. The gzip bomb this benchmark sends should be byte-for-byte the same kind of stream as before, with the same parameters.